Printed tables sometimes break a word in the middle even though its column was sized to hold it, so headers like "Rok vydání" or short titles come out split across lines. The width each column is given should leave enough room that a word which fits is never broken. Only a genuinely overlong word should break inside. The print-window tests also need to hold up. The filter PDF test should check a short, upright table built from a few chosen columns. The keyboard-shortcut preview tests should behave like a user pressing keys in the active window.

The column widths in TableLayout come from each cell's one-line width under the body metrics, plus twice the style padding. When the text is laid out, the line breaking sometimes measures a word a little wider than the advance that was summed. So a column made exactly wide enough for its longest word can still break that word. I will give each natural width some room to spare before chooseWidths shares out the page: a few percent on top of the text, plus the padding, plus a point. That is simpler than trying to make the layout's measuring match the line breaker exactly. The margin only matters at the edge, and chooseWidths still decides what happens when the table is wider than the page.

Widening columns changes what the tests read back from the PDFs. In the CLI test the flowing text now keeps the "1855" year in line with its row instead of after the last title, so the expected order changes. When no options are given, I want that test to require "Rok vydání" unbroken, since column headers should break only between words. In the PrintedTable tests the orientation check can no longer count on a long cell surviving intact in narrow columns. It should look for the " 5/n" tail and for the last column's header. The long-word test should count every 'ř' rather than strip spaces, because a column beside it may be read between its lines.

In this file, filterPdfHoldsTheRowsShown prints all 25 items of the base as columns and checks for a landscape page. That exercises the crowded case, where wrapping makes word order in the extracted text fragile. I will write an items file before starting so that only items 0, 1 and 2 (title, author and publisher) are visible. Then the test can check that the publisher "Odeon" appears and that the page stays upright. Landscape turning is already covered by the PrintedTable orientation test. The row-order check on the extracted text stays as it is.

The two preview tests send Ctrl+Shift+P and Ctrl+P to the table after setFocus. A shortcut only fires in the active window, and nothing makes the filter or loans window active first, so the keystroke can miss. I will call activateWindow and wait with QTRY_VERIFY until QApplication::activeWindow() is the window, the way a user's keys would reach it. I will also assert that exactly one dialog was shown. That way a preview from an earlier step, or a stray extra dialog, cannot pass for the one the key should open.

Every test here ends with run().close(false). The closing call apparently takes an optional answer now, and I will pass std::nullopt. I still need to check what close does with each value. I read nullopt as scripting no answer for a closing question, which these printing tests should not raise. Any other tests calling close(false) probably need the same look.

The tests should pin down several things. A word that fits its column's natural width is never split, shown by the unbroken header. An overlong word still breaks but loses no letters. Orientation follows the column count with every column present. The filtered PDF keeps the shown rows in order, is portrait with three columns and includes the publisher. Each shortcut opens exactly one print preview, and in the filter case that preview pages forward to page 2.